In the channel edit window, the first entry of the Rx and Tx tone lists uses a different "no tone" label from the one the channel table shows for the same channel. Both places should show the same wording, so users are not confused by two names for one setting.

Right now FrmCHInfoEdit fills ComboRxTone and ComboTxTone from ToneListTexts(s_, 15030). fill() also resets item 0 of both combos to Tx(s_, 15030). So the "no tone" entry shows text 15030. The comment I want to leave in the test says the table spells "no tone" as text 14013, so the combos and the table disagree. The fix is to use 14013 in all three places: the constructor, languageChanged(), and fill(). If I only fix one, the label will revert after a language switch or when another channel is selected. I should probably check whether anything else still relies on 15030 as the tone label before I drop it from this form.

The tests that select or compare the no-tone entry by its text need to use Tx(*s, 14013). One test checks ComboRxTone->currentText() on channel 9. Another picks no-tone to show that BusyLock drops from 2 to 1 and the BusyLock combo shrinks to two items. Those tests should pin down that the displayed "no tone" text equals 14013, not 15030.